The summary page attaches units to cells that hold no number. A non-plastic soil's plasticity cell prints "NP %" when it should print just "NP". A cell holding only the flag mark and blanks, such as "*   ", prints a stray "*    %". The unit should follow a real number only, with or without a leading "*" mark. Any other text, and blank cells, should print exactly as given.

Today `Values` checks only whether `v.trimmed()` is empty. If it is, the cell prints as it is. Otherwise `UnitText(unit)` is appended. So every non-blank cell gets the row's unit. That includes a word like "NP", and also "*   ", because the mark alone makes the trimmed text non-empty. The real question is whether the cell holds a number. I'll trim the value, drop one leading '*' (the mark placed in front of flagged results like "*80.3"), and append the unit only when what remains is numeric. I'll reuse `num::IsNumeric` from common/numbers.h rather than write a new parse here, so the page agrees with how numbers are recognised elsewhere. I still need to check how it treats a bare empty string and leading spaces. The original `v` is what gets printed, so padding and the mark stay as they were.

In the tests, the crushed-stone row-by-row expectation changes from "NP %" to "NP". In `UnitOnlyAfterAFilledCell`, "*   " now stays unitless, and new cases should pin "*80.3" getting " %" and "NP" on row 4 staying bare. Existing cases should keep working: blanks, plain numbers, density with g/cm^3, and AASHTO classes that have no unit. The comment above that test needs rewording to say a unit follows a number only.